When a line in the users file has an access level outside the int range, the error message repeats the level text exactly as it was read. Control characters in that field go straight into the log and can garble it. The user name in the same message is already escaped. The level text in this message should be escaped the same way. Separately, loading should stop building a location string for every line, since it is only needed when there is something to report.

Today `parse_level` builds its range error by pasting the raw `text` between quotes. `UserManager::load` then adds that `why` to a message in which it runs the user name through `escape_control_characters`. So in one log line, one quoted field is cleaned and the other is not. I'll wrap `text` with `KRV::escape_control_characters`. The name is qualified here probably because `parse_level` sits outside the namespace that `load` uses unqualified; I need to confirm that. I also need to check the earlier failure branch in `parse_level`, whose message I haven't looked at, in case it echoes the text too.

In `load`, the `where` string is built for every non-empty, non-comment line, including the many lines that log nothing. I'll make it a lambda that captures `pathname` by reference and `lineNumber` by value. The string is then only built on the warning and error paths. Each call site becomes `where()`. This beats keeping the string and building it conditionally, because several separate branches use it. The lambda is used only inside the same loop iteration, so capturing by reference is fine. I'll also rewrap the long `log_err` call.

A test should feed a users file line whose level is out of range and contains a control character. It should then check that the logged error shows the escaped form, that the user is not added, and that the location text is unchanged.